The iSCSI throughput benchmark only measures raw 64 KiB write and read speed against libiscsi. It says nothing about the operation users actually feel: listing a copier disk's partitions over iSCSI compared with listing the same disk from an image file. We want the benchmark to also time `list` on a sample copier disk both ways, aiming for iSCSI at no more than 1.2x the file time. It should also be checked that both sides list the same rows. Separately, the current "best of" reporting is fragile on a busy machine. Results should be robust to a single noisy moment.

The benchmark starts a private tgtd with a 4 GiB LUN, opens our device stack and a raw libiscsi session against it, and runs kRounds passes. The order alternates between passes so neither side always meets the other's dirty pages being flushed. Each pass writes then reads the span. `measure` keeps the maximum MiB/s seen across rounds, and at the end `main` prints each side's best write and read throughput with a ratio of the two bests.

Best-of has a weakness. One side's best and the other side's best may come from different moments, so a lucky quiet slot for one side skews the ratio. I want to pair the measurements instead. Each pair runs both sides back to back, still alternating which goes first, and records ours/raw for that pair. The reported figure is the median of the pair ratios, printed alongside the individual values. A busy spell then spoils one pair, not the headline number. So `measure` fills a per-call Result rather than folding into a running maximum. I'm raising the count to kPairs = 7, an odd number, so the median is a real sample. The median helper still handles even sizes and empty input for safety.

The bigger gap is `list`, which is where the recent work on the CLI is aimed. In that work, `CliDisk` can sit on a read cache through the new `SectorCommands` interface, and `openManager` takes a page and can build the list directly. Throughput alone doesn't show whether that work pays off. I'll call `cli::runCli` in-process with a NullPlatform and tmpfile streams, timing the wall clock around it. Going in-process rather than spawning the binary keeps process start-up out of the number. The function returns negative on a non-zero exit, so failures aren't mistaken for fast runs.

For the disk itself, the sample name comes from the second argument and defaults to "demo". I build it with `builder::buildCopierDisk` into a TempDir image. Then I start a second tgtd whose LUN is exactly `built.sectors * 512` bytes and build the same description again over `tgtd.backingFile(0)`. The two sides are then byte-for-byte the same disk, with no copying step to get wrong. An unknown sample name, a failed build or a failed tgtd exits 2, matching the existing setup failures.

There are two paths worth timing. In one, the device is chosen as the main window chooses it. In the other, `--device 0:0:0` is given, which takes the readCapacity check in `CliDisk::open` instead of the device chooser. Those are different opening paths, so I run the comparison for both, labelled accordingly. Each comparison runs the same alternating pairs, reports file best and iSCSI best in milliseconds for context, and prints the median iSCSI/file ratio. The throughput section goes into its own scope so its 4 GiB tgtd and the sessions are torn down before the list comparison starts its own target. That keeps the two measurements from sharing a daemon or competing for memory.

The comparison also checks correctness. If either run fails, or the captured `list` text differs between file and iSCSI, the benchmark stops with exit 1. That pins down that the cached/paged listing path over iSCSI produces the same rows as the file. The header comment changes to describe both targets, the pairing and median scheme, and the new optional argument.